Compiling plain assignments and simple variable reads costs more than it should. Each operand of a plain global, parameter or local variable goes through the full out-of-line operand encoder. Each instruction is appended to the code buffer piece by piece, with a separate bounds check and copy for the opcode, every fixed field and every operand. Code that is heavy in assignments should compile faster. The emitted bytecode must stay byte-for-byte identical.

Today `Operand` is a single out-of-line function in the code generator that handles every kind of value, even a bare variable with no selectors. For that common case it only needs to write one variable reference. I will add an inline fast path in the header. When `selectors` is empty and the kind is a global var, a param var, a local var or an allocated stack var, it calls `out.SetReference(OperandVar, ...)` through `GlobalRef`, `ParamRef` or `LocalRef`. Everything else goes to the existing body, which I rename `GeneralOperand`. I am not adding a cache, but the fast path is a second encoder for those four kinds, so its behaviour has to be kept in sync with the general path. The fast path has to produce exactly what the general path produced for those kinds, and I still need to check that against `VariableOperand`.

On the emission side, I want an opcode, its fixed head bytes and up to two operands to go into the code buffer as one copy. That needs `OperandBytes` to expose `kInline`, an `IsInline` test and a `CopyInline` that moves the whole 23-byte inline buffer in one fixed-size memcpy and returns `at + size_`. The trailing garbage past `size_` is dropped because the caller only passes up to `end`. Operands that have spilled to the heap fall back to per-part appends. Tests should compare the bytecode for assignments, `EmitSetPointer` and `NewTemp` before and after, including an operand large enough to live on the heap and a selector-bearing variable that still takes the general path.